On sessions where no XScreenSaver daemon runs, such as GNOME on Wayland, "Set as Desktop Screensaver" in the builder only writes XScreenSaver settings that nothing reads, so the chosen saver never starts. The builder should instead hand the saver to the idle agent installed beside it. It should keep the user's idle time, have the agent start at every login and start it right away. It should then tell the user plainly what was set, which session caused this, that the idle time must stay below the desktop's screen blank time, and whether the agent actually started. A missing agent must leave everything untouched.

Today the desktop actions only know one way to make a saver run: they register it with XScreenSaver. They write its settings file and, when asked, open xscreensaver-settings. On a Wayland GNOME session nothing reads that file, so the user gets a success message and no saver. The project has an idle agent that can watch for idle time and launch a saver. It needs a stored choice (which saver, after how many seconds) and an autostart entry so it runs at login. The builder never sets either up.

I want a separate entry point, InstallAgentSaver, rather than a branch hidden inside the XScreenSaver path. It takes the runner, the saver's file name, the running builder, the agent's path and the idle seconds. Keeping it separate lets the menu pick the host from the session facts and ask for the idle time first. It also keeps the XScreenSaver path unchanged. The result should resolve the program the same way the XScreenSaver path does, preferring the saver file in Folders::system() over the running builder. It should also report registered, idleAgent, agentStarted and an error. The message is a separate function, AgentSaverMessage, built from that result and a SessionFacts value, so the wording can name the session: "GNOME on Wayland runs no XScreenSaver". The session facts carry the Wayland flag, the desktop name (which may arrive as "ubuntu:GNOME" and must come out as GNOME) and whether XScreenSaver is present.

There are several edge cases. If the agent file is missing, nothing may change: no autostart entry, no runner call, and an error that names the agent's path so the user knows what to reinstall. The agent path can contain a space, so the Exec line in the autostart entry has to quote it. The entry also needs X-GNOME-Autostart-enabled=true so GNOME honours it. The agent might fail to launch. The choice and entry are still written and registered stays true, since the next login will start it, but agentStarted is false and the message adds that it could not be started. Whether or not the agent starts, the XScreenSaver file must not be created. When the menu asks for the time, it should propose the stored idle time or a default of 600 seconds. So I want a ProposedIdleSeconds helper that reads the stored choice.

The idle settings and the autostart folder live under XDG_CONFIG_HOME. The test fixture currently guards only HOME and XDG_DATA_HOME. It needs a third guard pointing XDG_CONFIG_HOME into the temp home, released first in TearDown, so no test writes into the real user's config. The menu tests need the same guard. They also need a way to inject session facts and to reset them in TearDown, so the existing XScreenSaver menu test keeps running on a session that reports XScreenSaver present. The setup program and uninstaller will probably need matching handling, which I should check next.

The test in this file should first check the default proposal of 600. It should then call InstallAgentSaver with the agent absent and check that nothing happened. After that it writes the agent and loops over the agent starting or failing through the fake runner's installed list. For each case it pins down the runner's single "start <agent>" line and the stored choice (our saver, 300 seconds). It also checks that the proposal now reads 300, the quoted Exec line and the GNOME autostart key, and that there is still no XScreenSaver file.

On the message, I want the exact opening sentence, which says the saver starts after 5 minutes of idle time through the vexil idle agent. I also want the blank-time warning, and the "could not be started" note present exactly when the start failed.